On Wayland, with SDL 2.26 built without libdecor, the instrument's window never appears: the program runs but nothing shows on screen. The compositor maps a window only once it has a picture, and the window is drawn only when SDL reports it exposed, which never happens there. The window should show its face straight after start-up on every backend. Separately, when an SDL call fails during start-up or drawing, the error carries only SDL's bare message. It should also say what the program was trying to do, such as loading which picture.

Today `Form1::Run` calls `instrument.Form_Load()`, shows the window with `SDL_ShowWindow`, and then loops on `Step` until `closing_`. The face is only painted by `Draw`, and the window gets its first picture when SDL reports the window exposed. On X11 that works because an expose event follows mapping. On Wayland with SDL 2.26 and no libdecor, no expose event comes. The compositor will not map a surface until something has been committed to it. So the window waits for a draw and the draw waits for the window, and nothing ever appears.

The fix is to call `Draw()` once, right after `SDL_ShowWindow` and before the loop. `Draw` already returns early when `face_` is null, so this is harmless if `Form_Load` has not picked a face. It probably has, through `ShowFace`, but I should check. On X11 the extra draw just means one redundant blit when the expose arrives. That costs almost nothing and needs no backend check. I could try to force an expose, or wait for a window event before drawing. Both rely on SDL doing the thing it fails to do here, so drawing unconditionally is simpler and works everywhere. I'll keep a comment beside the call explaining why it is there, so nobody removes it as redundant.

This first `Draw` can throw. It throws if `SDL_GetWindowSurface`, the blit or `SDL_UpdateWindowSurface` fails. Until now those failures could only surface from event handling. Once this call exists they can happen at start-up, before the loop runs. The exception propagates the same way, so callers of `Run` need no change. It does mean an error message with nothing but `SDL_GetError()` text is the first thing a user sees if the window cannot be shown, and SDL's messages say little about what was being attempted.

So I'm also replacing every `PlatformError(SDL_GetError())` in this file with `PlatformError(SdlFailure(...))`. Each call carries a short phrase: "cannot create the window", "cannot get the window's surface", "cannot convert a face to the window's pixel format", "cannot scale a face" and "cannot draw the window". `SdlFailure` presumably joins that phrase with SDL's error text. I need to confirm it is declared in a header this file already includes, or add it beside `PlatformError`.

`LoadBmp` is called for three pictures, so the caller has to name the one that failed. It gains a `what` parameter, and the message is built with `std::string("cannot load ") + what`, which brings in `<string>`. The call sites pass "the window icon", "the plain face" and "the vibrato face". `LoadBmp` is in an anonymous namespace, so no other file calls it and the new parameter breaks nothing outside.

Wayland mapping is hard to test automatically. What I can pin down is the order of events. With a fake or dummy video driver, `Run` should present the face once before handling any event. A test can check that the window surface holds the face's pixels after showing and before any expose. For the messages, a test can force a bad BMP or a failing surface and check that the `PlatformError` text starts with the right phrase, such as "cannot load the plain face". It should also check that SDL's own error text still follows.